A line drawing should colour each line in its shape's own colour, or in black ink if the shape has none, even when the scene asks for a light model of its own. Today such a scene can switch lighting back on, so lines come out shaded by light instead of in flat colours.

In drawLinesUnlit the code sets the model of a new SoLightModel node to BASE_COLOR so lines come out in their material's colour, not in lit tones. The node is an ordinary state node, though. When the scene holds its own SoLightModel, for example one set to PHONG, that node replaces ours during traversal and the lines go back to being shaded. The comment even says the scene's light models have "the last word". That defeats the purpose, because light has no meaning for a line on paper.

The fix is to call setOverride(true) on our light model node, so Open Inventor ignores any later light model nodes in the scene. I will not search for and remove the scene's light model nodes. Override is the mechanism Coin already provides, and it leaves the scene graph intact. The scene's materials should still apply, so I am not overriding those, and the comment will now say that materials alone keep the last word. The mesh-file branch, which sets an OVERALL material binding, stays as it is. A test should render a scene with an explicit PHONG light model into a line format and check that the lines come out in flat base colours.